When a tiling window manager (GNOME's or Xfce's half-screen tiling, for example) maximises our skinned window in one direction only, the frame still paints its drop shadow inside the window. The tiled window then shows a transparent gutter and a floating-looking border where the skin's outline ought to meet the screen edge. A tiled window should lay its shadow outside, as a maximised one already does, so that the outline becomes the window's edge. It should still show the ordinary maximise button, not "restore". Once the window is untiled, the shadow should come back.

Right now FramePainter::PaintForm takes a single bool, fillsArea. That one value does two jobs. It chooses whether the shadow margins go outside the window (the origin and the padded width and height), and it chooses whether the restore face gets painted over the maximise button. On the window side, fillsArea() is true only when the window is self-maximised, or when Qt reports it maximised or full screen. Qt does not report a window that is maximised in just one direction as maximised, so a tiled window counts as floating and keeps its shadow inside.

One fix would be to make fillsArea() also return true for tiled windows. That breaks because of the coupling above: a tiled window would then show "restore", which is wrong, since it is not maximised. I want to split the two meanings instead, with a three-way placement of Floating, Tiled and Maximised. The shadow goes outside for anything that is not Floating, and the restore face appears only for Maximised. Form1 builds the placement from the states it already checks plus a tiled flag. That flag gets refreshed on resize and on window-state change, because a tiling manager announces the state together with the new size. fillsArea() stays, now defined as "not Floating", so callers such as hit testing and working-form placement probably keep behaving the same for maximised windows. Those callers still need a look to confirm that treating tiled as filling is right for them. Reading the tiled state means checking _NET_WM_STATE for a maximised-in-one-direction atom through xcb. On any platform other than xcb that check should come back false.

Every caller of PaintForm has to pass the placement rather than the bool. The default stays Floating.

In the unit test, the corners case should switch from a bool column to a Placement column and add a "1x tiled" row. The shadow offset follows "fills", and the piece compared is slot 3 unless the window is maximised. With the shadow outside, the corner piece can run past the image bounds. So I clip the comparison rectangle to the image and compare the matching part of the piece. An X-session test should set MAXIMIZED_VERT on the window and resize it, then check that the skin's corner sits at the window origin. It should then remove the state and check that the corner returns to its offset past the shadow.